The in-memory file and JSON test helpers (Files, Json, ErrorOf) are in use far beyond the OCR tests. Deshearer, highlighter, rejector, integrator and line-segmentator tests all lean on them. Yet they still live under an OCR-specific location and namespace, and tests include the header by inconsistent paths. This makes them awkward to share and easy to break. The helpers should be reachable from one shared support location under a project-wide namespace. Every test that uses them, including this deshearer test, should build and pass against that shared home without changing what it checks.

This deshearer test pulls in the helpers with a bare `#include "memory_files.h"`. That only resolves because of the include directories of the OCR test target. It then imports ErrorOf, Files and Json from `ocr_test`, and reads parsed configuration through `json.root()`. The highlighter and rejector tests follow the same pattern, except the line-segmentator test, which uses `tests/ocr/memory_files.h`. So the same header is reached two different ways. Strokes also comes from `ocr_test`, probably from `slant_images.h`, which stays where it is. `test_image.h` is already included as `tests/support/...`.

The need is organisational. These helpers are generic: a fake filesystem, a JSON holder, and an exception-message catcher. I am moving them to `tests/support/memory_files.h` under a `zv_test` namespace, which matches the existing support header. While they move, the accessor becomes `Root()` so it follows the capitalised method style used elsewhere, such as `Type()` and `WithPath`. I could leave a forwarding header or a namespace alias in `ocr_test` and skip the edits. But that keeps two names for one thing, and the bare include would keep relying on target include paths. A clean rename with every caller updated is simpler to live with. Strokes must keep its `ocr_test` qualifier. Only the three memory-file helpers change namespace, so I must not rewrite that using-declaration by mistake.

Beyond this file, the highlighter, rejector and line-segmentator tests need the same include, namespace and `Root()` edits, and the integrator test needs the namespace and `Root()` edits. The build files probably need the support target to export the header and the test targets to depend on it. I still need to check that. Any other caller of `root()` or `ocr_test::Files` elsewhere must be found, or it will stop compiling.

No behaviour should change. The tests themselves are the check. The registry lookups, the exact error strings such as "(no error)" and the "is not registered" messages, and the dummy deshearer on an invalid image should all pass unchanged once they compile against the moved helpers.